Several things about pemfields' command line are wrong or rough today. Options for one mode are accepted and silently ignored in the other: --json with --listing, or -o without it, gives no complaint. Fields can be chosen only by name, not by the numbers the help lists. A stray space or empty entry in --fields gives an unclear error. A folder with no listing files succeeds with empty output. A reader such as head that closes the pipe early triggers a spurious "cannot write" message. Help and version output are never checked for write failures. I want each of these to be a clear usage error or a plain, single message with a correct exit status.

Right now Run parses with CLI11 and relies on one `excludes` between --csv and --json. There is no check that an option belongs to the chosen action. `--listing --json` goes straight to WriteListings and the JSON flag is dropped. `-o out.pem` without --listing reads fields and never looks at `output`. SelectFields lets CLI11 split on commas and compares each piece by name only. So `-f 3` fails, `-f "CommonName, To"` fails on the leading space, and `a,,b` reports an unknown field ''. After parsing, ExpandInputs builds every input up front, standard input is slurped in a loop right after it, and only then does printing begin. A folder with nothing to read yields zero inputs, an empty report and status 0. At the end one flush decides everything, and any failure, EPIPE included, prints "cannot write to standard output".

For the mode question I could pile up more CLI11 `excludes` and `needs` calls. But those produce CLI11's own wording, and they grow pairwise as options are added. I would rather keep a small table of modes. Each row says which mode options select it and which further options it takes. ChooseMode looks at which mode options were given, finds the row they match exactly, and rejects any given non-positional option outside that row. The message names the mode the option belongs to. The read mode has no selecting option, so it is the fallback when nothing is given. Listing mode only exists under PEMFIELDS_LISTINGS, so its row is compiled conditionally, and --recursive belongs to both rows.

Field selection becomes a hand-written split of each -f value. Each piece is trimmed of spaces and tabs. An empty piece is its own error that quotes the whole list. FieldIndex accepts one or two digits below kFieldCount before trying a case-insensitive name. The unknown-field message now also mentions the numeric range. Both errors go through Usage, so they end in the same usage line and status 2.

Inputs now stream through ForEachInput with a WalkOptions that says whether folders are searched for listing files or certificate files. The read path loads stdin only when its turn comes and prints each Record as it arrives. It stops walking once output has failed. Duplicate "-" therefore has to be caught from the raw arguments, before any reading starts. A Record that cannot be loaded at all reports its failure once on stderr and marks the run failed, rather than repeating the message in every field. If nothing is found while output is still fine, I print which file patterns were searched for and exit 1.

For write failures, each write is wrapped by clearing errno and then saving it into `write_error`. Finish flushes, and if the stream is bad it stays silent on EPIPE, the way SIGPIPE would have ended the run, but still returns kOutputError. Help and version go through Finish too. The help gets its own formatter, so the usage line matches the one printed on errors and the type and exclusion tags are gone. The footer is rewritten to describe numbers, the CSV error column, and the new exit-status wording.

Tests should pin down several cases. `--listing --json` and `-o` without --listing give status 2 with the "is for ... not for ..." wording. `-f 3`, ` -f " CommonName , 7"` and `-f 99` behave as intended, and `-f a,,b` reports the empty name. An empty folder and a folder holding only a .txt and a .CRT give status 1 with the no-input message. Empty, short and truncated listings show their reason once. A stream refusing with EPIPE exits 3 without writing to stderr, while ENOSPC exits 3 with the message, and this holds for --help as well.